Gases are numbered 1 to 7 in most code but 0-based in arrays, so every use has to remember a "- 1" and tests hard-code numbers like Measured(7) or Measured(2) with no visible meaning. Gas indexing should be 0-based throughout, except where Module1's grid-run state needs 1 to 7. Gases should be named by their labels in tests and fixtures, so an off-by-one cannot hide and the code reads plainly.

Today GasAt takes 1 to GasCount and subtracts one. Field accessors such as fields::Measured and study::SampleColumn::Measured/Error also take that 1-based number, while kGasTable and the sample arrays are 0-based. So loops and fixtures carry `gas - 1` conversions, and tests say Measured(7) for O2 or Measured(3) for Argon-40 as bare numbers. I am moving everything to 0-based indexing, with GasIndexOf("O2") as the way to name a gas. Shifting the literals by one is not enough on its own, because the meaning of those numbers would still be hidden. The 1-to-7 numbering stays only in Module1's grid-run calls (GasSolubility, MeasuredConc), and the header comment is rewritten to say so.

In this test, O2 and Ar-40 go through GasIndexOf. The range check now has to reject GasCount at the top and -1 at the bottom, since 0 is valid now. Elsewhere, static asserts become SC::Measured(0) == 1 and SC::Error(GasCount - 1) == 14. Callers that still loop over a 1-based q probably need a look.